The test probe that wraps a mixer device repeats the same forced-failure check in every one of its five forwarding methods, and the whole thing lives out of line in the source file. Every new mixer call would mean copying that check again. I want the probe to keep behaving exactly as it does now, with every forced failure, pass-through and recording unchanged, but to be short and to state the failure rule only once.

Right now ProbeMixerDevice declares GetDevCaps, GetLineInfo, GetLineControls, GetControlDetails and SetControlDetails in the header and defines them in the .cpp. Each definition loads the atomic `failure` into a local. If that value is not MMSYSERR_NOERROR it returns it. Otherwise it calls the same method on m_inner. GetControlDetails also records the details after the call, whatever the result, and SetControlDetails records them before forwarding. So apart from that recording, the only difference between the five bodies is the inner call. I'll put the check in one private template, `pass`, which takes a callable. The overrides then become one-liners in the header, and the .cpp definitions go away; the constructor and record stay there. A template with a lambda fits better than a member-function-pointer helper: the reference parameters and the const reference for SetControlDetails just get captured, with no overload questions.

The ordering has to stay exactly as it is. GetControlDetails must record after the call and record even when a failure is forced. SetControlDetails must record before the forced-failure check. `failure` has to be read once per call into a const local, so the behaviour does not change when a test flips it midway. The inner call must stay lazy and run only when no failure is set. That is why the check needs a callable and not an already computed result. Existing tests that set `failure` to something like MMSYSERR_NOTENABLED should still get that code back for every call. They should also still see recorded requests for both control-detail calls.